On the Fanuc 0M station, a PC letter key that the keypad turns into "." or "-" after an address (such as "T" or "M") acts as Delete or Insert instead of typing. Insert or Delete pressed on the PC could also be typed as "-" or ".". Keys that type should type, and keys that act should act.

Today MapPCKey hands back a bare int, and KeyDown guesses what it means. If the code equals the key, a character came with it, and IsActionCodeImpl does not list it, the character is appended. Otherwise the code goes to KeyCode(code, false). The trouble is that the keypad's "-" and "." are 45 and 46, the same numbers as Insert and Delete. So "T" after "S1" decodes to key 17's 46 and KeyCode treats it as Delete. In the other direction, MapPCKey can match Insert (45) against a character key's "-". KeyCode's default also types any code it does not know, and its FromKeypad flag does not resolve this.

Comparing numbers more cleverly cannot separate two meanings that share one value. So MapPCKey will return the code together with whether it is typed. That choice rests on whether the virtual key produces a character at all. A typing key searches only non-function keys, and an acting key searches only function keys. KeyDown then calls TypeCode or KeyCode. A character with Key 0 is appended directly, but only if it is above a space.

KeyCode loses FromKeypad, and its default does nothing for actionless keys such as SYSTEM and OUTPUT. KeypadMouseDown's call also needs updating. The header comments need to describe the new contract and the codes KeyCode accepts.

Tests should pin down that MapPCKey(46) comes back untyped as 46 and that "T" after an address comes back typed as 46. Through ncrun, "S1" followed by "T" should give "1." and "X1" followed by "M" should give "1-". Insert with nothing keyed in should leave the program unchanged.